Worker threads have no safe way to hand results back to the GUI thread. The application's posting queue is only for the loop's own thread. A post made while the loop waits for input may not be noticed until something else wakes it. A headless run also ends as soon as no timer or queued action remains, even while a worker is still busy. We want any thread to be able to queue an action that runs on the loop's thread, in order and promptly, including during modal dialogs. We also want file open/save dialogs through the backend, with a scriptable answer when headless for tests.

Today TApplication keeps its posted work in `queue_`, a plain vector that Post, PostAtTime and PostAfter append to. The pump drains it, and none of this is guarded, so only the loop's own thread may touch it. Idle either blocks in the backend's WaitForEvents or, headless, sleeps until the next due timer or timed action. If nothing is scheduled it returns false and the loop ends. A worker thread has nothing to hook into. It cannot push onto `queue_` without racing, and even if it could, a loop blocked in WaitForEvents or sleeping on the host would not notice until some unrelated event or timeout. Headless, the loop would simply quit while the worker is still computing.

I want a second, mutex-guarded queue for cross-thread posts rather than a lock around `queue_`. That vector is walked by RunQueued alongside timers, and actions can post re-entrantly or run nested loops. Holding a lock across those paths invites deadlock. The new queue is a deque under `threadMutex_`. RunThreadPosts pops one action under the lock and runs it through Dispatch outside the lock, so an action can post again or open a modal dialog. It loops until the queue is empty. A `threadRunning_` count covers actions taken but not finished, so PendingThreadPosts reports in-flight work too. ProcessMessages calls RunThreadPosts after the backend's events, and Idle treats pending thread posts like pump-pending actions.

Waking is the backend's job, since only it knows how to interrupt its own wait. TBackend gets a Wake hook with an empty default, so existing backends keep compiling. Qt queues a call on a QObject living on the GUI thread. Win32 posts to a message-only window whose procedure runs RunThreadPosts. Both paths also work inside modal loops the toolkit does not own. PostFromThread calls Wake while still holding the mutex, through a separate `wakeBackend_` pointer that SetBackend updates under that same lock. A backend being swapped out or torn down then cannot be woken between the post and the wake. That is why SetBackend stops being inline.

Headless, there is no backend to wake, so I use a condition variable. WorkerStarted and WorkerFinished keep a count. While it is above zero, Idle waits on `threadPosted_` for a post or for the count to drop to zero instead of ending. The wait is capped at 20 ms of real time, or less if something is due sooner, because the host clock may be virtual and advanced by the workers themselves. A long real sleep could miss a timer that became due meanwhile. WorkerFinished notifies, so the loop re-checks promptly and can end once nothing is left.

File dialogs belong in the same step because they are another thing only the backend can do. TApplication::ChooseFile forwards to the backend. Without one, it asks a handler that tests set, and returns false if none is set. TFileDialogRequest is only forward-declared here. Its definition, and the TFileDialog component that uses it, are in other files and need checking against the filter and index handling the backends do.

Tests should pin down several things. Actions posted from another thread run on the loop's thread, in posting order. Idle reports work while thread posts are pending. A headless Run with a registered worker does not end until the worker finishes, then ends once nothing is queued. An action that posts again from inside RunThreadPosts runs in the same drain. Headless ChooseFile uses the handler's answer and any changes it makes to the request, and reports cancel when no handler is set.